The Trigger Listen and Delta switches accept in-between values from a host. The value the host reads back can then differ from what a state restore produces. Each switch should settle on fully on or fully off as soon as it is set, so that automation, readback and recall all agree.

Today listen and delta are plain juce::AudioParameterBool. A host can set something like 0.65 or 0.369 through setValueNotifyingHost. What the parameter then reports through getValue, and what the raw value in the value tree state holds, need not be 0 or 1. A saved and restored session would bring back a snapped value, so a host that reads back after setting sees something different from what recall gives. I'm replacing both with a VelmoSwitchParameter from a new header. It snaps the stored value itself, so the normalised value and the raw atomic agree. The parameter IDs and version 2 stay as they are, so existing sessions still load. I have not yet checked how it snaps, and its thresholds need a look.

The test should build a processor and set each switch to 0.65, 0.369, 0.5, 1 and 0. After each set it should check that both getValue and getRawParameterValue give exactly 1, 0, 1, 1 and 0. Those cases fix the rounding direction, including 0.5 rounding up to on.